When a shared library the game loads at run time is missing, or lacks some of the functions it needs, the player gets a flood of per-function lines on standard error. They also get misleading notices that do not name the real cause. For example, "no Japanese font installed" shows up when FreeType itself is what is absent. We want one line per library that lacks functions. We want what depends on a library (fonts, Ogg sound) to name the unusable library to the player. Tests need a way to make a library look uninstalled.

Today OpenLibrary declines a soname when a global atomic, g_refusedLibrary, names it, and tests set and clear that global by hand. LibraryFunction reports each missing symbol on standard error the moment it fails. LoadLibraryTable opens every library, then calls the bind callback to fill the table, so a library missing many functions yields one line per function. Nothing records afterwards that a loader failed. The font code and the sound code therefore cannot tell "FreeType absent" from "no font" and cannot name the library in their notices.

I replace the exposed global with RefuseLibrary, a function, so the header stops leaking the atomic and its include. I add LibraryUnusable(soname), which the font side can use, for instance as UnusableFontLibrary walking its SONAMES, and which the sound side can probably use too. For the batching I add a small RAII LibraryBinding that lives for the bind call inside LoadLibraryTable. While one exists on the thread, LibraryFunction appends (soname, name) pairs to it instead of printing. The destructor prints one line per library. I chose the scoped object over returning a list from bind because the bind callbacks stay untouched. Bindings may nest, so each keeps a pointer to the outer vector and restores it on exit, which means the thread-local pointer needs care. The refusal must be set before that library's loader first runs, since loaders run once per process.

Tests should pin down what the player sees. With libfreetype.so.6 refused, the info file and standard error say that it cannot be loaded and that no text is drawn. With libvorbisfile refused, the first Ogg play fails and quits with one message box naming the library. Both tests run as death tests so the refusal is fresh in each process. The existing EGL tests switch to RefuseLibrary.